The same block that adds a single "Gold" album appears in more than one test fixture's Catalogue setup, each copy carrying its own comment. That block makes sure the frame offers no album copy. It should live in one shared place so the fixtures cannot drift apart.

The Catalogue fixture in this test sets up settings and clears the report choices. It then opens FileId::Album, clears the buffer, sets ALB:AlbumID to 1 and ALB:Album to "Gold", adds the record and releases the file. The exchange-window test's Catalogue does the same steps, each copy with its own comment about the frame offering no album copy. The shared fill header already holds a helper, addCategories, that follows this use/fill/release pattern. So I'll add a helper beside it that writes the one album and carries the comment. Then both fixtures include that header and call it.

The categories block that follows stays inline, because its values differ from what addCategories is given elsewhere. Folding it in is a separate question. The behaviour should stay exactly the same: one album with ID 1 named "Gold". The existing tests are the check, and they should pass unchanged, still showing no album-copy offer. Other test files may carry the same block and probably need a look.